Copying the diagnostic report freezes the window until the report is finished, because the report gathers device and system details that can take a while. The window should stay responsive, and the report should reach the clipboard once it is ready.

Right now AppDelegate::diagnosticReport builds the whole report synchronously. It calls gatherDiagnostics, which may list or open devices, and then formats the result, all on the GUI thread. copyDiagnosticReport then puts the string on the clipboard. While that runs, the window cannot repaint or take input. I want the report built on a thread of its own, with the result handed back through a callback. For the callback, the delegate passes itself to buildDiagnosticReport as the context, so that done probably runs on the GUI thread. That thread is where the clipboard has to be touched.

The test for the copy action has to change with this. Triggering the action must return before anything reaches the clipboard. So the test clears the clipboard first, checks it is still empty right after trigger, and then waits with QTRY_VERIFY for the text to arrive. After that, the existing checks on the report's sections stay as they are.